When a service answers a blocking HTTP request with 503 or 429, the request fails at once, even when the service is only briefly busy and says via Retry-After when to come back. Such a request should be sent once more after the pause the service asks for, as long as that pause is short. If the service wants a long wait, the request should fail as it does today, and aborting should still stop a request that is waiting.

Right now `fetch` runs a single request, follows its redirects with GET, and returns whatever comes back. A busy status counts as FetchFailed like any other error, and the Retry-After header is never read. My plan is to rename the current body `fetchOnce` and make `fetch` a thin wrapper around it. The wrapper looks only at FetchFailed combined with status 503 or 429, works out the pause, waits, and then calls `fetchOnce` once more. I keep it to a single retry and put it at the fetch level, not in `exchange`. That way redirects are handled inside each attempt, and every attempt still goes through `waitTurn` for the limiter. To make the header available, `HttpAnswer` gets a `retryAfter` field, and `finishExchange` probably has to fill it in.

Retry-After can come as a number of seconds or as an HTTP date. The date form ends in "GMT", which Qt's RFC 2822 parser does not accept, so I need to handle that. A missing or unreadable header means one second. A pause above ten seconds would hold a download slot too long, so in that case I log it and skip the retry. A huge number of digits must not overflow. The wait goes through `sleepUntil`, which returns false on abort so the fetch can report FetchStopped. Tests against the fake service should check that the second request arrives after the requested gap, in both the seconds and the date form. They should also check that a long pause gives exactly one request, and that a busy answer with no header still leads to a retry.